The zoom drawing does not always give the same frames as the plain extended-precision drawing of the same geometry. For some frame sizes, mask sizes and positions, single pixels come from the neighbouring input row or column, and band extents or the region placement can also land one pixel off. Every output pixel should match that extended-precision result exactly, for both mask types and for regions at the frame edges. The per-pixel work should not become much slower, because the zoom runs on every frame. A test should compare the two across a spread of geometries.

Today everything is computed in double (`Ext`). This covers the steps and running sums in `spans`, the weights and cross factors in `weigh`, the proportional placement in `placeRegion`, the scale factors `sx` and `sy`, and the per-pixel input coordinates. `Frames::map` takes those coordinates as doubles, checks them against the range from -1 to the input size, and truncates them. Truncation is where the results split. A value that is exact, or just below an integer, in extended precision can round to the other side of that integer in double, or the other way round. Then `static_cast<long long>` picks the neighbouring pixel. The same happens to band extents built as running sums of `step(a, D)`, and to the truncated products in `proportional`.

The simple fix would be to switch `Ext` to long double everywhere. For extents, weights and placement I will do exactly that, with a `Wide` alias. That work is done once per band row or once per frame, so its cost does not matter. The per-pixel mapping is different: it runs for every pixel of the bands and the oval, and long double arithmetic there is much slower. So the double expression stays. A small `coordinate` helper checks how far the double result lies from an integer. Only when the fraction is under 1e-7, or over 1 - 1e-7, does it evaluate the same expression again in `Wide` through a lambda and truncate that. Away from integers, double and extended truncate alike, because the double error is far smaller than that margin. The margin is generous, so the slow path should be rare.

The helper returns an index plus a valid flag, and `map` then takes those pairs instead of raw doubles. This means the validity test and the truncation both come from the same evaluation, double or wide. Checking the double value while using the wide index could disagree right at -1 or at the limit. Values whose magnitude is 1e15 or more, and NaN, fail the first test and come back invalid. This also keeps the casts to long long defined. Negative values above -1 truncate to 0 and stay valid, as they did before. In the rectangle bands, the per-column and per-row values are cached as `Coord` instead of doubles.

For the oval, `ovalMix` currently goes through `Frames::mix`. That path needs an exact fallback that recomputes u = num/den and its square in `Wide`, so `mix` is replaced by per-axis `column` and `row` helpers for the rectangle path, plus an inline lambda in `ovalMix`. The rectangle helpers widen the float `w` and `fx` values as they are, because those are rounded to single precision by design. The oval's interior copy uses integer coordinates. Its bounds are checked directly as 0 ≤ X + dx < iw, and likewise for rows. The offsets `dx` and `dy` are needed in both modes, so they move from locals in `rectangleMode` into `Frames`, where they are set once in `zoomFrame`.

One cost check I still need to make is how often the near-integer path fires on typical geometries. Region offsets with w = 1 at band edges probably hit it regularly. In the rectangle mode only the left and right bands' columns and the top and bottom bands' rows are formed once per band column or row; the top and bottom bands still form their columns per pixel, so those cases are not all kept cheap.

The test should run the real `zoomFrame` and the extended-precision reference from the test side on the same input. It should cover several input and output sizes, including odd ones like 333×251 and a 1×1 mask, both mask types, and positions at the origin, in the middle, at the far corner and against the right edge. The frames must be byte-for-byte equal, with the output buffers pre-filled alike so that untouched pixels are compared too. The failure message should report the geometry.